The DTS frame-header decoding is written out separately for each container (transport stream, Ogg, Matroska, MP4, AVI, WAV), with small differences in order and handling. Each reader should describe the same DTS frame the same way, with the logic kept in one place.

Every container reader repeats the same steps. It detects the sync word form with DtsSyncKind, copies 16 bytes, converts them to 16-bit big-endian with DtsToBigEndian16, runs ParseDtsHeader and sets h.word_form. The copies drift. The MP4 path converts its read buffer in place. The transport-stream walk sets word_form before parsing, while the others set it after, and it never checks for a zero form. The scan does match 7F FE 80 01 first, so that probably never matters there. I want one helper next to ParseDtsHeader. It takes 16 untouched bytes, returns false on no sync or a failed parse, and sets word_form only on success. Each caller keeps its own fallback: an empty string in TS, "DTS" in Matroska, continue in the AVI and Ogg loops, and nothing assigned in MP4.

WAV needs care. A file with no DTS sync must still fall through to the PCM line. A file with a sync whose header does not decode must still return 1. So WAV keeps its own DtsSyncKind check before calling the helper. Tests should decode each of the four word forms with word_form set, reject bytes with no sync, and leave the TS audio text unchanged.